The shared pre-send check for commands is a free function in the console commands header, taking the bus link as a parameter. The commands module also keeps its own private helper for starting a multi-step operation. Both act only on the link's state. They belong with the link so every caller uses one entry point, and so the commands header no longer needs <functional>.

Today the commands header declares CommandHeld(BusLink&, bool checkEchoGuard, const std::function<void()>& handler). It refuses during a search, refuses while echoGuard is set when asked to, and otherwise defers to link.CommandGate. The commands source also has a local StartSequence, which sets sequencingState and arms Timer_Programm at the step interval. Both only read and write BusLink members, so the link should own them. I am making them BusLink::CommandHeld(handler, checkEchoGuard = false) and BusLink::StartOperation(state, intervalMs).

The argument order changes and the echo-guard flag gets a default, so every existing caller has to be updated. I still need to find them, probably in the window and polling code. The step and poll intervals move into the link header so StartCalibration and StartModelChange can pass kStepIntervalMs. Tests should pin down three things. A search blocks every command. The echo guard blocks only when checkEchoGuard is true. A parked click still runs after the outstanding transaction ends.